Text that comes back from a JVM through attach, such as command output, a refusal reason or the output path in the status report, reaches a terminal or a profile as-is. Control characters in it could act on the reader's terminal. They should be escaped, while line ends and tabs stay readable.

Today ac_run hands back whatever ac_parse_reply pulls out of the reply, so the text goes unchanged to every caller, ac_jcmd probably included. I want to escape it once, inside ac_run after a successful parse. Doing it in each caller that prints would be easy to miss in one spot, and every consumer would still be trusting raw JVM bytes. Line ends and tabs must stay, because command output is multi-line and often tabular. The header comment has to say that the text comes back escaped. It should also state the overall bound on reading, sixty times timeout_ms, which I believe is already how the read works but should confirm.

Two other paths carry JVM or host text outside ac_run. One is the refusal reason in rc_check_reply, which gets filtered in place within its fixed buffer. The other is the output dir/name line in fs_status. A test should pin down four cases: a reply holding an escape byte returns escaped, newlines and tabs survive untouched, a reply without a status line still yields EBADMSG, and a refusal reason with control bytes is cleaned.